On the charge settings page, clearing the price field in pulse mode and leaving the page quietly stores 0. That switches the device to "amounts" even though the mode choice still says pulses. An empty price should instead be refused with the usual range message ("Erlaubt sind Beträge von 0,001 bis 9,999. …"). The stored price and the shown value should stay as they were.

Today, when the page is left with an empty price while the mode combo (id 1100) is on pulses, the price is taken as 0. That is the same value that means "amounts", so the config silently changes meaning while the choice stays on pulses. An empty field is no valid pulse price, so it should go through the same refusal as any other out-of-range amount: show the range message and keep the old price. The stored value stays 120, and the field goes back to "0,12". I would rather not map empty to "amounts" or to "none". The user picked the mode explicitly, and the price field must not override it. The page also needs to bring the combo and the price field's enabled state back in line with the stored price whenever data is transferred back to the window, which probably wants a shared helper used by both the constructor and TransferDataToWindow. That way a refused edit cannot leave the mode and the stored price out of step.

In the test I extend the existing tab-leave case. I install a modal answerer before clearing the field, since a message box now appears, and check that leaving still succeeds. The stored price must remain 120 and the text must read "0,12". The combo selection must still be 2, and exactly one dialog must appear, carrying the full two-line German message. That pins both the refusal and the absence of any side effect on the mode.